The terminal ID for a send run comes from the call's ACK, and that ACK has no check. If the terminal's first reply to the header is itself damaged, the sender wrongly takes the garbled ID and rebuilds the header under it. One damaged reply should change nothing. A different ID should be adopted only when two whole replies in a row agree on it. The existing retry cap and the rule that stops retakes once the ID is confirmed still apply.

Today `retakeId` shifts each reply byte into `recent`. Once the last four bytes form a whole ACK or NAK whose ID differs from `r.id()`, it adopts that ID. It bumps `idRetakes`, writes the ID into `ctx.settings.terminalId` and sends the run back to DS210 to rebuild the header. It does this on the first such reply. The trouble is that replies are no more protected than the call's answer. A single garbled reply to an intact header is enough to switch the run to a wrong ID, and from then on the terminal's correct replies look foreign.

I want evidence from two whole replies in a row that agree on the same other ID. I'll keep an optional `foreignId` in `SendRun`. On a foreign reply, if it differs from the stored one, I store it and return false. If it matches, I clear it and retake as before, still capped by kNakLimit and still gated on `idConfirmed`.

A reply that carries our own ID already returns false early and leaves `foreignId` alone. Whether it should also reset `foreignId` so that "in a row" holds strictly needs a look. The comments on the struct field and on `retakeId` have to change to match. Tests should cover these cases:
- an intact ID gives one header;
- a damaged answer ID gives two headers;
- an intact ID plus one damaged first reply gives two headers and still succeeds;
- IDs that change every other reply time out after 11 headers.